When a lookup list such as units, remarks or parties gets a new entry, every drop-down refilled from that list jumps to the newest entry. That throws away whatever the clerk had already chosen. A condition already chosen should stay chosen. Only a drop-down that showed nothing should take the new entry.

Separately, the receipt totals column in the statistics window should be fully visible when the window is first shown, with no scrolling needed.

Today the test that inserts "新的" into each name table expects the combo's current text to become "新的" after the refresh click. That pins down the old behaviour, where every refill moves the selection to the newest row. Once the refill logic keeps the choice, this test has to change. I record the combo's text before the click. After the click I check two things: the new name sits at item 0, which keeps the newest-first order, and the current text is unchanged unless it was empty, in which case it becomes "新的". The actual keeping and renaming logic belongs in the shared combo refresh helper and gets its own data-driven tests: a stored text stays, a chosen entry follows its rename, and a stored text that is no longer in the list is shown as is rather than replaced by the first item. The product and payee tests need matching updates.

For the statistics window I add a check on column 9. Its header must read "总金额", and its viewport position plus its width must not exceed the viewport width once the window is exposed. That makes sure the column sizing at the initial size leaves the total whole. It probably needs a look at how the stat grid's columns are sized.